The simulated order service cannot yet drive the finished tab or the cancel dialog's sold-out flow. Asking it for an order's menus and options (the "PU02" order menu detail) gets no answer. Marking a menu or an option sold out also goes unanswered, and tests have no way to see which ones the app marked. Seeding orders only knows the "inProgress" set, so there are no finished or cancelled orders of today to show. The simulator needs to answer these requests the way the service does, record the sold-out marks for tests, and seed a "finished" order set.

Today fnAnswer routes a fixed set of paths to handlers: shop settings, the menu id list, menu sold-out lookup, delivery status notices, and so on. There is no route for the order menu detail path, so a request for it falls through. The same holds for the two sold-out update paths, one for menus and one for options. fnAddOrderSet accepts only "inProgress" and otherwise reports "unknown order set". The cancel dialog and the finished tab therefore cannot be exercised against the simulator.

For the order menus, I answer with a new handler behind a new path constant. It checks the "PU02" envelope and requires the texts patsto_no and ord_no. Under the mutex it looks the order up in FOrders and returns cUnknownOrder when the order is missing. Otherwise it flattens list01 with the existing fnFlatLines and emits a menuList. Each menu gets optn_yn "0" and each of its options gets optn_yn "1". An option may carry no optn_id, so I derive one from the menu id plus a two-digit running number. That keeps ids stable and distinct within the menu, so the app can send them back as option ids. The reply goes through fnHeadReply like the other header-style answers.

The sold-out updates speak a different dialect. The request body sits under dma_req, and the answer is a dma_error object holding result, resultCode and resultMsg. That is why I build the reply raw, as fnMenuSoldOut already does, rather than reuse fnHeadReply. I validate that patsto_no and the id are present (menu_id for menus, optn_id for options), that sldot_yn is the number 1, and that fin_chg_id is a string. For options I also require hide_yn to be 0. Any miss answers FAIL with code 900; success is SUCCESS with 000. The id may arrive as a number or a string. I normalise a number through toInteger so tests can compare plain text either way. One handler with a flag covers both paths, because they differ only in the id key and the hide check.

Each well-formed update appends a pair, "menu" or "option" plus the id, to FSoldOuts. Tests read the pairs through a locked fnSoldOuts accessor, and prClear empties the list alongside the other per-test state. The header needs the new member, the two private handlers and the public accessor.

For the finished set, I would rather extend fnAddOrderSet than add a second entry point. It now accepts "finished" too and picks fnFinishedOrderSet over fnInProgressOrderSet, with both given the same now. The error texts stay as they are. That set lives in the order-set source, where the rows are cancelled ("90") and finished ("40") orders of today, each with its end time.

Tests should check these points. PU02 for a known order lists menus followed by their options, and the generated option ids are zero-padded. An unknown ord_no yields cUnknownOrder. A bad envelope yields cBadRequest. A sold-out request with sldot_yn 0, or a non-string fin_chg_id, or an option with hide_yn 1, answers FAIL/900 and records nothing. A numeric menu_id is recorded as its decimal text. prClear resets the list. Finally, adding "finished" seeds orders from a model, and it still fails with "no order to copy" when the book has no model.